The functions that write and read battle pages, replays, tournaments, secret files and settings folders report failure through a plain string out-parameter. A caller that wants to know why something was refused can only search free text, so a reworded message quietly breaks any code that branches on it. The failure reports should become a proper value that code can pass around and examine. People should still get the same readable messages, with the same wording, and every test that checks a failure's words should keep passing.

Today each of these calls, such as battle::parseReplay, writeBattlePage, parseTournament, saveReplay, writeReplayFile, writeSecretFile, readSecretFile and privateDirectory, takes a pointer to a std::string and fills it on failure. The battle page tests declare a std::string, pass its address, stream it into ASSERT_TRUE when something goes wrong, and in WritingIsAtomicAndAFailureIsReported search it for "page.html". The reason exists only as prose, so nothing but the exact wording tells a caller what went wrong.

I am moving the out-parameter of these functions to a Refusal type shared across the project. That means every call site has to move with it, and these tests are call sites. I could have kept the string parameters and added a parallel typed channel, but two ways of reporting the same failure would drift apart. One type everywhere is simpler. For readable text I use a describe function that turns a Refusal into its message. Where a test checks the wording, such as "page.html" here or "64 hexadecimal digits", "open to other users", "is not a folder", "Permission denied" and "File too large" in the other suites, it now searches describe(error), and the expected words stay exactly as they are. That confirms the messages people see still contain the same key words.

Most diagnostic uses, like ASSERT_TRUE(back) << error, still stream the Refusal directly. The type probably needs an output operator for that to compile, and I need to check that one exists and prints the same text as describe. One SecretFile assertion streams describe(error) explicitly instead, and either form should give the same text. The replay store test also asserts that the described "File too large" message has no newline, so describe must keep producing a single line. In the battle page file the only wording check is the missing-folder case. The locked-folder branch runs only when geteuid() is not 0, and I leave it as it is.

Beyond these tests, every non-test caller of these functions still needs a look, because any code still passing a std::string pointer will stop compiling. The tests should pin down two things: each refused call still returns false or empty, and the described message still contains the same key words as before. Round trips, such as parseReplay on a written page giving the same replayJson, should be untouched by this change.